Mail sent through the SMTP client fails or goes to the wrong place when a sender or recipient address has non-Latin characters, such as an internationalized address with a Turkish or other accented mailbox. Such addresses need to reach the server intact in the envelope, matching what the message headers carry.

In SmtpClient::Send, every recipient is wrapped in angle brackets for the RCPT list, and the sender is wrapped for CURLOPT_MAIL_FROM. Both are converted with toLatin1. Any character outside Latin-1 turns into a question mark, so the server sees a different address, or one it rejects. The headers, which are changing alongside this, now write bare addresses as UTF-8 under RFC 6532, so the envelope has to use the same encoding. Otherwise the header and envelope addresses disagree.

The fix is to use toUtf8 for both the recipients and the sender. There is no encoded-word form for addresses, so sending raw UTF-8 is the only option. Pure ASCII addresses produce the same bytes as before, so nothing changes for them. A server without SMTPUTF8 support may still refuse these addresses, and I should probably check whether curl needs any option to announce that. A test should send to an address with non-ASCII characters and confirm that the test server receives the exact UTF-8 bytes in MAIL FROM and RCPT TO.